Frame sends on a socket link can lose data. A write that is cut short or interrupted by a signal currently leaves part of the frame unsent. Closing the link from another thread can also leave I/O on the descriptor blocked. Sends should either deliver the whole frame or fail cleanly and close the link, and a close from any thread should wake blocked I/O without pulling the descriptor out from under its owning thread.

iSendFrame writes the header and payload in one call so that no frame waits on the peer's acknowledgement of the previous one. As far as I can tell, a single write like that can come back short or fail with EINTR, and the frame then ends up truncated on the stream. I want a helper, lSendAll, that takes the descriptor and an iovec array, keeps writing from wherever it stopped after partial writes or EINTR, and returns the total written. On a real error it logs, closes the link and returns -1. The caller already holds the writers' lock, so the retry loop cannot interleave with another frame. The header only needs a forward declaration of struct iovec. The gather write keeps the single-call behaviour that iSendFrame's comment asks for, and that is better than splitting the frame into separate sends.

Closing raises the second issue. Another thread that closes the descriptor while I/O on it is blocked may not wake that I/O. ShutdownDescriptor shuts the socket down first, which wakes anything blocked on it. It closes the descriptor only when called from the link's own thread (bIsOwnerThread) or when that thread is not running. Otherwise it leaves the close to FinishClose. The caller holds m_SocketLock, and the fd is atomic. Tests should cover a short write in the middle of a frame, EINTR, and a Close from a foreign thread that unblocks a pending read.